While the offline manager downloads records from a reader, the main window treats the application as idle. Exit, delete, reset and import commands can therefore close or replace the databases while downloaded rows are still being written into the log. A running session should block these commands, and a requested Exit should wait until the session ends, as it already does for other long work.

Today runOfflineManager opens TDlgOffline and lets it run. A download session writes fetched rows into the log between its waits on the reader. During those waits the event loop runs, and nothing tells the main window that work is in progress. The database-closing actions (actdelete, actRstLogs, actRstSys, the imports, xdelete) and xexitClick are all guarded by the long-work mechanism. Because the session never enters it, they can pull the databases out from under the download.

I don't want the dialog to know about TTimeRec internals. So the dialog will emit a SessionBusyChanged signal from setBusy, which already brackets each session. In runOfflineManager I keep a local std::optional<TLongWorkScope> that is emplaced on true and reset on false. The scope lives for exactly the length of the session. It must be declared before the connect so that the lambda can capture it. The test should run a slowed download and check several things at once. While LongWorkRunning is true, the commands must be disabled and must do nothing when called: no dialog, no box. The databases must stay open and all rows must land. The deferred Exit must happen afterwards.